Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and elsewhere the line breaks and blank lines differ from what the formatter produces. I want the code brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file two statements run longer than the column limit the formatter enforces. One is the std::copy call inside put_right_to_left_runs_in_drawing_order that writes each cluster back at text.begin() plus the offset. The other is the HPDF_Encoder_GetUnicode assignment in the WinAnsiCodec constructor. The logic of both is correct; only their layout drifted. So I will just wrap them the way the formatter would. The copy's destination argument goes on a continuation line aligned under the first argument. The initializer of the const unicode variable moves to an indented line after the equals sign. Tokens, casts and control flow stay exactly as they are.

The same tidy-up reaches the other files. There I rewrap a constructor initializer list and a long QLabel construction, and join a HPDF_MemStream_New call that now fits on one line. I also drop a stray blank line, and a blank line between include groups. I am not adding a test, since behaviour does not change. The formatter run in check mode, plus a clean build, is what should confirm this.